The compositor tests prove less than they seem to. The test sprite sheet is a solid block per frame and the background is one flat colour, so a pixel taken from the wrong column, row or cell of the sheet, or a background copied with an offset, would still pass. Some checks even compare the display against a frame built by the same compose routine, so they can never fail. I want the compose tests to check every display pixel against an answer worked out independently, and to cover each frame, each edge and corner, and extreme positions.

Today testSheet paints each frame as a solid rectangle in KiteInk plus the frame index, with a one-pixel black rim in the mask row, and testSurfaces fills the background with the single colour Sky. composeShowsKiteOverBackground probes a handful of pixels, and composeClipsAtEveryEdge counts how many display pixels equal KiteInk. Every pixel inside a cell has the same value, and every background pixel does too. So a compositor that reads the sheet one column off, mirrors a cell, or blits the background shifted would still give the right colours and the right counts. The last comparison there, display against surfaces.picWork, only checks that the work surface was copied out.

I want the fixtures to carry position information. Each opaque sheet pixel becomes qRgb(0x40 + 0x20 * n, 4 * x, 4 * y), which encodes frame, column and row. Opaque(x, y) keeps the one-pixel rim transparent and also cuts a diagonal of holes where (x + y) % 9 == 0, so the mask is used inside the cell and not only at its edge. Transparent picture pixels are white and their mask pixels are black, matching the existing convention. testBackground gives every pixel of the 380 by 350 background a distinct value from x, y and their multiples of 256, so any shift in the background shows.

Probing pixels by hand does not scale once every pixel matters, so I'll compare the whole display with a frame computed independently from picBack, picKite, the frame number and the position, and report the first differing pixel with FirstDifference. I will not call ComposeInto to build the expected image. That would be the same code checking itself, which is exactly the weakness in the steering test's composed() helper and in displayEmptyUntilFirstTick. Those should use the same helper, so it belongs in a shared header that several test files include.

The data rows should cover frame 3 inside the display and frame 6 at 350, 290, where the cell's far corner meets the display's far corner. They should cover half-off cases on every side, a single column left at x = -29 and a single row left at y = -59, a top-left corner, and a single pixel at 379, 349. They also need the exact just-outside positions -30, -60, 380 and 350, and the int16 extremes -32768 and 32767 alongside 32000, -32000, which catch overflow when clipping. Frames 1 through 6 should all appear, so a wrong cell offset shows. Before composing, I fill the display with green, so any pixel the compositor skips is caught instead of happening to match a black fill.

Along the way, composeLeavesStateAlone loses its KiteInk pixel check, since that constant goes away and the pixel test now covers the drawing. Sizes are written as 380, 350, 180 and 120 directly in the tests, so the test does not take its dimensions from the constants it is meant to check. The pure-logic tests should not need any other changes.

The test should pin down that for any frame from 1 to 6 and any 16-bit position, every display pixel equals the background unless it lies inside the clipped cell and the mask is white there, in which case it equals the matching sheet pixel. Nothing the previous display held may survive.